Today the only way to walk a folder is the full scan. It creates a new numbered log and ends the process with an error message when something goes wrong. A caller such as a viewer needs the same walk without touching the numbered logs, without exiting, and with each failure kind handed back so it can report it itself.

Right now scanFolder() does everything in one path. It checks the length against kMaxFolderLength and checks isDirectoryPath(). It calls openNewSnapshotLog(), walks the tree and writes the totals line, then closes the log. Each failure of its checks, its first listing and its closing goes to reportError(..., 1), which is fatal; a path too long to record goes to reportError(..., 0) and the walk goes on. A second caller cannot reuse any of it. I'll pull the walk itself into an internal walkFolder() that returns false when the first listing yields nothing. scanFolder() keeps its messages and exits on top of that. A new walkFolderInto() does the same checks, but writes into a caller's stream through startUnnumberedLog()/endUnnumberedLog() and returns a WalkEnd. Splitting the walk out is better than adding flags to scanFolder(), because the exits and messages are exactly what the new caller must avoid.

Edge cases follow. When nothing is listed, the totals line is not written. The file and directory counters must reset for each unnumbered walk. A write failure has to be detected from both writeFailed and ferror. The "path too long" notices must be rerouted through useWalkNotice(), otherwise they still go out as dirlog's non-fatal error lines. Tests should check that each WalkEnd value is returned and that no numbered log appears. They should also check that scanFolder()'s output and messages stay the same.